Reading a property-list file today opens whatever the path names and reads it to the end. A FIFO blocks the caller, a device like /dev/zero never ends, and every failure returns nothing with no explanation. The reader should refuse anything that is not a small regular file. Preference loading should report which file failed and why, so problems can be diagnosed.

At present ReadPropertyListFile opens the path with an ifstream and pipes rdbuf into a string. It reads anything that opens, such as a FIFO or a character device, with no size bound, and it returns a bare nullopt whether the file is missing, unreadable or malformed. Settings and string tables are a few kilobytes, so I am setting a one-megabyte limit in a header constant, kPropertyListFileLimit. I am routing the read through the shared small-regular-file helper instead of adding stat calls around the ifstream. That helper checks the file type and size before reading, which avoids blocking on a FIFO and avoids reading a device without end. It also supplies reason text such as the errno message, "not a regular file" or "larger than … bytes". I add "not a property list" for parse failures.

The reason argument is an optional pointer defaulting to nullptr, so existing callers keep compiling. PreferencesSynchronize gains a reason argument as well, prefixes the path and adds the non-dictionary case. Symlinks to regular files must still work. Tests should pin each reason string, including the FIFO and /dev/zero cases, and check that a file just under the limit still parses.